The "algo_dic_cl" entry in the algorithm module table has no implementation behind it, so that algorithm can't run even though its slot exists. Its slot should point to a working DIC module, the same way focus datacache, histogram analyzer and smart AE already do.

The `modules` table, a constexpr array of `module_slot` sized by `ALGO_CL_MODULES`, pairs each algorithm name with a pointer to its module. The first few entries, such as "algo_focus_datacache_cl" and "algo_smart_ae_cl", point at real module objects. "algo_dic_cl" and the ones after it still hold nullptr. Whatever walks this table probably skips or rejects the null slots, so DIC is named but never available. Now that a DIC module exists, I include its header, "dic.h", and point the slot at `dic_cl_module`, following the existing pattern for the other modules.

I keep the slot where it is and leave the name string unchanged. The position and the string are likely how callers look the module up, and the array size stays `ALGO_CL_MODULES`. The remaining nullptr entries stay as they are. I still need to check that `dic_cl_module` has the right type for the slot, and that the build lists the DIC source. A test should confirm that looking up "algo_dic_cl" returns a non-null module and that the neighbouring slots don't change.